The audio output tests still use the old engine-side helpers: the per-variable environment override, the message capture with its public line list, and the clip lookup through `testsupport::`. The shared test support now gathers log lines through a message log read via `lines()`. These tests should move to it and to the plain `clipPath`, as the data queue tests are doing. The file should also shed includes and boilerplate it no longer needs, so that it stays short and readable. Every test must keep checking the same behaviour of tone, volume, clock, pause silence and fallback driver.

Today `playToDisk` sets three SDL variables through three separate `EnvOverride` objects that live for the whole function. It opens `h264_aac.mp4` through `testsupport::clipPath` and plays it to the disk driver until the clock passes 1.5 s, then pauses. After that it copies the recorded bytes into a `std::vector<int16_t>` with `memcpy` and counts the non-zero samples past the pause point with a hand-written loop. The fallback test captures warnings with `MessageCapture` and reads its `lines` member directly. It also loops over both `seekmark` and `framewise` options, branching on `logChannels`.

The shared message log exposes `lines()` and `clear()` rather than a public list, and the data queue test is moving to it. So this file has to follow: use the log, read it through `lines()`, and call `clipPath` unqualified. I also want to stop spelling out the SDL audio setup three times in `playToDisk`. A small local guard that takes the driver and an optional disk file, and sets the delay to 0, reads better. I move it into the inner scope in `playToDisk` so it ends together with the decoder, before the file is read back.

The sample analysis can work on the byte array in place. I reinterpret `data.constData()` as `int16_t` and take `count = data.size() / 2`. That removes the vector and `memcpy`, and with them `<cstring>` and `<vector>`. The tail count becomes `std::count_if` from `(sizeAtPause + 65536) / 2` to the end. The old index loop simply did not run when that start lay past the end. A pointer start has to be clamped, so I take `std::min` with `count` to keep the range empty instead of running past the buffer. The frame loop runs `i` up to `count / 2` and reads `s[2 * i]` and `s[2 * i + 1]`. With an odd byte count or an odd sample count, the last partial frame is dropped, as before. Indices become `qint64` to match `count`. I fold the `Recording` fields onto fewer lines and keep their meaning: clock at the pause, clock after the paused device wrote 400 kB more, loud samples past the pause, and RMS, frequency and sounding seconds of the left channel.

For the fallback test I keep only the `seekmark` form. That is the one that opens a device, warns once from `./audioagent`, and runs on the dummy driver until the clock passes 0.2 s. The `framewise` branch only asserted that no agent and no warning appear. Whether that is still covered elsewhere needs a look before I drop it. In the rate-clamping test, the table of cases stays the same: 2, 0 and -44100 go to `minSampleRate`, 8000 and 48000 pass through, and 100000000 goes to `maxSampleRate`. I merge the two expectations on sample rate and open device into one line tagged with the declared rate. That is terser, though a failure no longer says which half failed.

The other includes, `playbackclock.h`, `decoderagent.h` and `testclips.h`, are probably pulled in through `enginetestsupport.h` now, since `DecoderAgent`, `PlaybackClock` and `clipPath` are still used. I need to confirm that before removing them, and add `<algorithm>` for `count_if` and `min`. Any remaining users of `EnvOverride` and `MessageCapture` in other tests should be checked as well.

The tests themselves should keep pinning down the same things. The volume shows up in the RMS, and the tone frequency comes out right. The clock holds between the pause and later. Nothing loud is written past the buffered margin after the pause. A missing driver warns once and falls back to one that calls back. A declared rate outside the playable range is held to the nearest bound, and the device still opens and closes promptly while running.